Dialogs opened through the GTK host currently come up as ordinary windows. The desktop neither keeps them above the window that opened them nor blocks that window while they are open. A dialog should behave as a real modal dialog on the desktop. Tests and scripted runs also need a way to confirm that it does, and to drain queued toolkit input before waiting on events.

The host interface is gaining a virtual hook, SetWindowModal, with an empty default. StDialogHandler will call it right after creating its window. The GTK host has to override it so the new window becomes transient for the window behind it and is marked modal. The natural choice is the window just behind the dialog in the host's window order, not the application's own idea of a parent, because the hook's contract says the window is "just made, in front." If there is no window behind it, there is nothing to be transient for. In that case TransientFor should report kKxNoWindow, while the dialog should probably still be marked modal.

For tests I'm adding IsModal and TransientFor to the inspection accessors, next to MenuOpen and CurrentCursor. A test should open a dialog over a document window and check that IsModal is true and TransientFor names the document window. The input-method work queues commit and preedit entries, and the --gtk driver injects events into the toolkit's queue. So I also need PendingEvents to run the toolkit's queued input through the handlers before it reports how many entries wait for WaitNextEvent.